The Base64 fuzz target is out of step with the library. The Base64 functions now live directly in the quilmark namespace instead of quilmark::certstore, so the target's qualified calls no longer build. The library also gained two decoders that the fuzzer never exercises: a strict one that accepts only the exact form the service's own encoder writes, and a prefix one for HTTP Basic credentials that never fails. The fuzzer should build again and check both: strict results must agree with the lenient rules, and the encoder's output must always pass the strict decoder.

Right now the fuzzer feeds arbitrary text to Base64Decode and Base64DecodeEitherAlphabet and compares each against its own Reference reading. It also checks the in-place decoder against the either-alphabet one and round-trips the input octets through both alphabets, including the part-at-a-time web-safe encoder. Every call is qualified with certstore::. With the header and implementation now in plain quilmark, those names no longer resolve. So the first job is to drop the qualifier everywhere. The unqualified calls rely on the file already being inside, or using, the quilmark namespace, and I still need to confirm that.

For Base64DecodeStrict, the property worth pinning is containment. Whatever it accepts must be something the lenient decoder also accepts, and it must give the same octets. I compare against Reference(text, false) and not against Base64Decode. Strict is built by filtering and then delegating to Base64Decode, so comparing it to Base64Decode would check that call against itself. Reference is independent of that code. When strict succeeds, Reference must return a value, and comparing the vector with the optional enforces that too. I don't check the converse, that strict rejects everything non-canonical. That would need a second reference model of the written form. The round trip covers the positive side instead: the output of Base64Encode on the raw fuzz bytes must pass the strict decoder and give back exactly the input. The empty input and inputs whose last group needs one or two filling characters are the interesting cases there.

Base64DecodePrefix never fails, so the only cheap invariant is a size bound. The whole groups at the front give at most whole/4*3 octets, with whole no larger than the input length. A trailing group of three characters adds two more and a group of two adds one. So size/4*3 + 2 is a safe upper limit. Mostly this call exists so the fuzzer drives the prefix code for its own crashes and sanitizer findings. A few inputs will stress it: text beginning with "=", text made only of alphabet characters with a single leftover character, and text whose prefix length is not a multiple of four.

I also want the strict decoder's edge handling reached by arbitrary text. Its filling count stops at two, so "===" endings or an "=" inside the body must be rejected, not passed on. Lengths that are not a multiple of four must fail. Random input reaches all of these quickly.

Beyond this target, the other callers drop certstore:: in the same way. Those are the test helpers, the operation handlers, the key-unwrapping code and the package verification code, and any remaining qualified call sites still need a search. The header comment of this target should also mention that the strict decoder is now checked against the lenient one.